The main-session test that checks incoming notes stay visible on the keyboard still opens the peer's port through the window's input menu. It should open that input the way the window now manages MIDI devices, so the test keeps following the real path and still runs.

In incomingNotesAllShownAndInSight the test creates a window, sets follow-notes on the keyboard, and then picks the peer's output port with InputMenu().SelectByName. The main window now sets up its devices through a TMidiDevices object: CreateDeviceMenus connects that object's Error, Notice, TextMessage and OutputClosing signals. A test that still goes through the input menu's name lookup probably no longer matches how an input is opened, or may not compile if that accessor goes away. So I have the test open the port through the window's Devices(), using OpenByName with TMidiDevices::TSide::Input, and I include midi/mididevices.h for the type.

The checks that follow stay as they are: the call must return true, the peer must finish its WaitCycles, and then the keyboard model's base note and visible range are inspected. The test should keep pinning down that, with follow on or off, every note the peer sends lands within sight. Other tests that select ports by menu probably need the same move and still need a look.